The fault walk over the automatic run checks several things when any single operation fails. The run must end, a message must name the failure, the cast's own files must be untouched, the settings file must be old or new and whole, and no partial files may be left. It never looks at a sample log from an earlier run that the new run replaces. A fault in the middle of that replacement could leave a truncated log, and the walk would not notice. The walk should also hold that such a log ends up either the earlier one or a new one, and whole.

Right now each scenario is just a name and a setUp that writes settings and puts a cast in place. RunWithFault collects the messages, the data files compared against their state before the run, the settings text and any leftovers. The test first runs the scenario cleanly and then fails operation n for every n up to the clean count. Nothing in either scenario puts a log where the run will write its sample log, so the write always goes to a fresh file. A failure part-way through replacing an existing log is never exercised or judged. The settings file already gets an "old or new" check, and the sample log deserves the same treatment.

I'll give Scenario an optional path, earlierLog, defaulting to nullptr, so scenarios without one stay as they are. Scenarios that use it write a short known text ending in "\r\n" there during setUp, and RunWithFault reads that path back into a new sampleLog field. I'm adding a variant of the marker-file scenario with an earlier 1711001.Log. The run probably asks before overwriting an existing log, so that setUp queues a Yes answer. The bottle-summary scenario gets an earlier 1711002.log. The two extensions differ in case, which probably covers both spellings the program may meet. That is worth a look when I check how it names the file.

"Old or new" can't mean equal to the clean run's log, the way it does for settings. A fault elsewhere can change what the run writes. If the marker file can't be read, for instance, the log comes out different but is still legitimate. If the overwrite question were answered No, the run would append to the earlier log. So the judgement is split on whether the run reported that the log write failed, which I detect by a message starting with "Unable to write sample log". In that case the file must still be exactly the earlier text. Otherwise the log must end with "\r\n", meaning no write stopped in the middle of a line. An appended log that finishes its write still passes, and so does an untouched earlier log, since it already ends that way.

Without a guard, that check could pass vacuously: if the clean run never touched the earlier log, every faulted run would see the original text. So for scenarios with an earlier log I'll assert that the clean run's sampleLog differs from the earlier text. That proves the replacement really happens before any faults are walked.

For the prefix test I'd rather have a small shared helper, AnyStartsWith, next to Joined in the test utilities than an inline loop. While there, FilesBelow should key paths with generic_string, so relative paths use forward slashes on every platform. That matches the slash style of the paths the scenarios write with, and probably keeps the data-file and leftover reporting consistent. The header comment at the top of the walk also needs to list the new invariant beside the settings one.

The test should pin down a few things. With an earlier log present, the clean run replaces it. Every single-operation fault either leaves that log byte for byte as it was, when the write is reported as failed, or leaves a log ending on a complete "\r\n" line. The existing checks on messages, data files, settings and leftovers still apply to the new scenario unchanged.